The frame keeper benchmark's missed-deadline check uses a fixed bound of 5 misses across all 540 deadlines. On a heavily loaded machine that bound fails the keeper even when it misses no more than the plain loops run beside it. A wake-up a whole frame late comes from the machine, and it hits every side alike. The check should judge the keeper against what the plain loops missed in the same session. It must still catch a keeper that sleeps past most of its deadlines. The printed verdict should state the bound that was applied.

Right now the verdict passes when keeper.missedAll is at most the constant kMissedBound, which is 5. The message does print spin.missedAll and sleep.missedAll next to the keeper's count, but they don't enter the judgement. The comment above the constant says 0 to 1 misses at load 18. Under heavier load, such as eight busy loops beside four builds, every side misses deadlines because the scheduler wakes them late. So a fixed absolute number is the wrong yardstick. The plain spin loop and the plain sleep_until loop run rotated alongside the keeper, so their misses measure how bad the machine was during this run.

I'll make the bound relative. Take the worse of the two plain loops, multiply by kMissedFactor (2), and add kMissedAllowance (5). On a quiet machine where the plain loops miss nothing, that leaves 5, which is the old bound, so idle behaviour doesn't change. Using the maximum instead of the sum or the mean means one noisy baseline is enough to excuse the same noise in the keeper. The doubling and the additive slack allow for scheduling luck falling unevenly among the sides. A genuinely broken keeper that oversleeps would miss most of the 540, far above any plausible bound. I considered comparing ratios, but a ratio blows up when the plain loops miss zero, and the allowance avoids that.

The bound is computed as std::int64_t, because missedAll appears to be int64 given the casts to long long. The verdict message now names the rule and prints the computed bound, which makes it longer, so the buffer grows from 200 to 240 characters. I should check that std::max is available through the includes and that both operands have the same type. I'll also rewrite the comment to record what the keeper and the plain loops missed on a quiet machine and under heavy load.